Every view of a torrent that has no window, such as the terminal view and the quiet view in the other program, must spell out an empty body for each of the many TorrentView calls it ignores. The lists are long, are repeated in each such view, and must all be edited whenever the interface grows. A windowless view should only state what it really does. Its behaviour stays as it is now: questions get a "no" or "nothing chosen" answer unless the view decides otherwise.

CliTorrentView derives straight from TorrentView, so it has to override every pure call. It gives empty bodies to the row icon and progress calls, to the whole status-window set (title, details rows, finish command text, tray, block count, labels, colours, fraction and mode, peer row updates, sorting), and to BringToFront. Its real work is in SetRowCell, in the peer counting done in AddPeerRow and RemovePeerRow, and in ShowError, AskYesNo, ChooseFolder and ChooseSaveFile. QuietView in the other program carries the same empty list. It also answers AskYesNo with false and returns std::nullopt from both choosers.

I plan a NullTorrentView in the engine that does nothing for every call. It should probably answer AskYesNo with false and the choosers with nullopt, so QuietView can drop those overrides and keep only ShowError. Both views then derive from it, and CliTorrentView keeps just its real overrides. I am not giving TorrentView itself empty defaults. A windowed view should probably still get a compile error when the interface gains a call it has not handled. With a shared no-op base, only the views that opt in lose that reminder.

The trade-off is that a windowless view that forgets an override now compiles and does nothing without warning. I need to check that every override CliTorrentView keeps still matches a base signature, which the override keyword does for me. A test should check that the quiet view still answers no and nothing, that its errors still go to stderr, and that the terminal view's peer count still rises and falls with AddPeerRow and RemovePeerRow.